The designer throws away an edited shaft design without asking. It happens when the window is closed or another design replaces it, and the edits are lost. The user should be asked first and be able to go back to editing. Runs where no one can answer, such as a batch run or a report, should keep working as they do now.

Today MessageSink has a single operation, showMessage, so the designer can only tell the user something and never ask. To check before discarding an edited design, frmShaft needs a yes/no question that comes back with an answer. I'm making it a virtual with a default body rather than a pure virtual. That way every sink keeps compiling, and sinks that cannot ask behave sensibly. The default shows the question text as a Warning under the given title and returns true, so an unattended run goes on exactly as it would have without the question. The default ignores the answer IDs.

The Qt MessageBoxes overrides it with a real two-button box, and the rejecting answer is the default. MessageLog overrides it to record the question and return a set answer. The new texts need kLastTextId raised. Tests should pin down the default's warning and true result, and that the log records the question and returns its set answer.